The player can only drive MPlayer today, even though the options already let a user pick an engine and give an mpv path. When mpv is chosen, playback should actually run through mpv. Its command line should be logged as mpv's. Its output should be read, and the player's usual commands such as pause, seek and subtitle loading should reach it. Pause must behave the same as with MPlayer. Users also want to send raw commands to a running mpv from the command box by prefixing them with "mpv:". Commands typed that way while mpv is not running should be turned away with a log message.

EngineCore is built around MPlayer from end to end. It holds one run factory, one CommandLineBuilder producing MPlayer's command line, and one MPlayerOutputParser fed with the engine's output. SendCommand writes slave-mode lines, prefixed with "pausing_keep" while the state is paused. The version query also uses the MPlayer path from CommandLineBuilder. None of this can drive mpv, which speaks JSON IPC over a socket and reports state through its own output.

My plan is for the core to ask ChooseEngine at each StartRun which engine this run uses. It keeps the kind in m_engine, exposes it through Engine(), and points an OutputReader pointer at either the MPlayer parser or an mpv reader. That way the rest of the core, for example LoadSubtitle's SubtitleFileGiven, talks to the current reader rather than the MPlayer parser. I keep a second run factory so tests can fake mpv runs independently of MPlayer ones.

For mpv, RunCommandLine reuses the builder's Media() for names and aliases. It places the control socket in the private work folder and refuses the run if there is no such folder. It also yields a prologue of setup requests. The pause semantics differ between the two engines. MPlayer toggles on "pause" and resumes on any command not marked to keep the pause, while mpv does only what it is told. So m_mpvPaused tracks whether mpv was told to pause. A later command sent while the state wants playback then unpauses it, except "quit". The check for previous engines at launch stays MPlayer-only. Tests should pin down several things: pause and resume sequences against a faked mpv run, commands refused by translation going to the log, "mpv:" input being rejected when the engine is not mpv, and the log header naming mpv.